The nine scene objects are currently named by pointer-to-member fields of Scene. Their details are spread across several hand-written lists. The scene's model load table records which objects carry tangent data, and the scene also keeps draw and outline orders. In the show script, each of the three shading styles spells out nine rules, and those rules repeat which four objects can be bump-mapped. Adding or reordering an object means editing all of these lists in step. I want one stage table to be the only place that says what each object is and whether it loads a bump map. The show's jumps and styles should refer to objects through it, and the resulting look and hop script must stay exactly as it is.

Today the show script names objects as SceneObjectField, which is a `SceneObject Scene::*`. The hops in singleJumps and seriesObjects use these pointers. The three ShadingStyle values each hold nine StyleRule entries, and each entry gives a program and a StyleBump (keep, off or on). applyStyle walks those rules and looks up each object through its member pointer. The rules are redundant. In every style, ground, stone, mario and luigi get one treatment and the other five get another. The comment itself explains why: only those four were loaded with tangent data. That same fact also lives in the scene's models table as its useBumpMap column, so one property is stored in two places.

With a stage table now describing the objects (StageObject as an enum, stageEntries with a loadsBumpMap column, scene.objects as an array, and scene.object(which) for lookup), the styles no longer need a per-object list. A style reduces to four values. everyObject is the program for objects that cannot be bump-mapped. bumpMappable is the program for those that can. bumpMapsOn is their bump flag, and shadowsEnabled stays as it is. applyStyle loops i from 0 to stageObjectCount, reads stageEntries[i].loadsBumpMap, picks the matching program and applies it. keep still means "leave the program alone".

I need to check the old tables against this shape. In toonStyle, the bump four were toon with bump off, and the rest were toon with bump keep. In the new form that is toon, toon, bumpMapsOn false, no shadows. shadowStyle is the same pattern with shadowMapping, and shadows on. In bumpStyle, the rest kept their program and flag, and the four got bumpMapping with bump on. That becomes keep, bumpMapping, true, true. The one behavioural subtlety is that the new code writes the bump flag only for bump-mappable objects. For the other five this matches the old keep, so their bump flag is never touched, which is what the tests expect when they check the five stay false. Iteration order moves from the rule order to the stage table order. That is harmless because each object is written independently, but I should confirm that stageEntries really marks exactly stone, ground, mario and luigi.

I could keep a nine-entry rule array and just swap the pointers for StageObject. That would be the smallest edit, but it would leave the duplicated bump knowledge in place. Deriving the split from the table means a new bump-mapped model only needs a flag set in one spot.

For the jumps, ShowJump.object becomes StageObject, and addJump gets its target through &scene.object(jump.object). buildJumps is constexpr, so both enum values and the seriesObjects array have to stay literal types, which they are. The jump times and the round constants do not change.

The header drops the forward declaration of SceneObject, the alias and the StyleRule/StyleBump types, and it includes the stage header. Tests that used member pointers switch to StageObject lists and scene->object(). The hand-written placement calls in the test fixture are replaced by scene->placeObjects(). Tests should pin three things: after each style, the bump four and the other five have the expected program and flag, the shadow flag is right, and the hoppers still jump at the same times. A placement test should also confirm the table puts each model where the old calls did.